While the settings dialog runs its own modal loop, a desktop's global menu or an accessibility client can still reach the main window's commands. Triggering one, such as "Архивиране на данните", may open a file dialog or start a wait underneath the settings dialog, including while that dialog searches for the sibling product's folder. Every command should be greyed and inert for the dialog's whole life, and return to its earlier state when the dialog closes. Likewise, anything an accessibility client changes in the disabled main window during archiving should be undone before the result is reported.

Today the main window's actions keep whatever enabled state they had when the settings dialog opens. A modal dialog blocks mouse and keyboard input to the window behind it, but a global menu bar and an accessibility client trigger QAction objects directly. So a command can start under the dialog and open its own file dialog or wait window. The same gap probably exists during the dialog's search for the sibling product's folder, which runs under a WhileTheWorkRuns-style wait. Once that search ends, its cleanup may re-enable the commands even though the settings dialog is still open.

I want one test that covers all three moments: right after the dialog's loop starts, inside the search's wait, and after the search returns while the dialog is still open. At each moment I compare the list of isEnabled() flags against an all-false list. I also count triggered signals after calling trigger() on every action and pressing the CmZipFiles menu item through accessibility_client::PressMenuItem. A greyed QAction ignores trigger(), so the count is only a backstop. The real assertions are that FileDialogAnswer received no requests, DialogsRun saw no dialogs, and MessageBoxRecorder recorded no boxes. At the end the states must equal the snapshot taken before the dialog opened. I also assert that this snapshot already contains a disabled action, because otherwise "restored" could not be told apart from "everything re-enabled".

To stay inside the modal loop I schedule the checks with a zero-delay QTimer::singleShot on the dialog before calling exec(). The lambda clicks BtnFindQuarn and then calls reject(). For the search I set up a search place, a Volume1 directory under the fixture folder, passed through ScopedSearchPlaces. An OnPostedEvent hook runs the checks while the wait is up, and WaitWindow() being non-null confirms the wait really was entered. Without the searched flag, a search that never waits would pass silently.

The second concern is state that an accessibility client changes in the disabled main window during archiving. Toggling a register tree item selects it, and a scroll bar's value can be set directly. After the archive finishes, the tree would highlight a different register ("Договори") than the one the grid shows ("Изпълнители"), and the grid's horizontal scroll would have moved. The fix should record the tree's current and selected items and the grid's scroll position, and restore them before the result message appears, not merely at some later point.

For that test I drive CmZipFiles with a RenamesRefused hook. On each call until the change has been awaited, it runs the change through WhileTheWorkRuns::AwaitedByTheWork, doing ToggleItem on tree index 1 and SetValue on the grid's bar to its maximum. It then records the state as a tuple of current item, selected items and scroll value. The inTheWait assertion proves the client's changes actually took effect. Otherwise restoration would be vacuous. The message box answerer captures the state at the moment the result is told, and that must equal the state from before. I guard with gridBar->maximum() > 0 so the scroll check means something.

The edge cases I expect are these. Several actions may already be disabled before the dialog, and these must stay disabled afterwards rather than becoming enabled. A nested wait inside the modal dialog must not hand the commands back when it ends. The restore must happen before the message box, because a user reading the result should see a consistent tree and grid. The new includes support these tests: QScrollBar, QTimer, Settings.h for TFSettings, Cp1251 for Cp, and the settings-window support header.